The B statement form's tests check ordinary refusals, but nothing checks what happens when a clerk types or pastes rubbish into the year-start box or either period box. Nothing checks the registers or the statement being asked for before a year or month is set. We want each of these cases refused with the form's own message, exactly once per attempt. Neither data file should gain or lose a row, and no statement or total should be written. Without this, a change to the date handling could quietly file a bad period or print a report nobody asked for.

The fixture already covers refusals that say why and leave no file or row behind. What it lacks is a sweep of awkward input across every box and every order of commands. I plan one more test in this file. It sets up a single bill under kPayHead and shows Form4. It takes a snapshot of the rows of both files before anything happens. At the end it requires the rows to equal that snapshot and `outputs()` to be empty. Those two checks are the real point. The message assertions in between make sure each path is actually refused, so the row check is not passing just because nothing ran.

For the input lists I want the same catalogue the other form tests use: `notDates()`, `oddTexts()` and `notAmounts()` from the shared hostile-input support header. This file does not include it yet. I prefer the shared header to ad hoc strings here because the Form1 and Form9 tests draw on the same lists, so an addition to the catalogue reaches every form at once.

On the year-start box, Text3, each odd text should raise "YOUR INPUT IS NOT A DATE. DO YOU WISHT TO CORRECT NOW?" exactly once. I answer that prompt with vbNo and press Enter. Label10 must stay blank, so no year gets half-set. The prompt text must be copied exactly, misspelling and all, because the test compares whole strings. Next come commands with no year at all. With MARCH and SALARY chosen, the sequence Command1, Command2, Command4, Command4, Command1 should give five "ONLY DATE ARE ACCEPTABLE" messages. Leaving the year box triggers the not-a-date prompt once more first. I script a vbNo for it and expect it at the head of the list. Repeating Command4 and Command1 catches any state that a first refusal might leave behind.

There are two edge cases. The first is the year boundary. Entering "  31/12/2099  ", padded with spaces, should put "2100" in Label11. That March has no valid date, so Command4 and Command1 must each refuse once. The second covers the period boxes. With a sane year of 01/04/2011 and APRIL chosen, I paste non-dates into Text1 and then Text2. These are the first seven of `notDates()`, the odd texts, "5 or 1=1", "1.2.3", "0" and "-1". Clicking Command1, Command2 and Command4 must then give exactly three refusals. I choose APRIL again on every pass, so each text starts from the same month and the results don't depend on which texts ran before.

I use `paste` rather than `enter` for the hostile texts, so the box's own validation on Enter doesn't screen them out before the commands see them. I wrap each loop body in SCOPED_TRACE with the first 20 characters of the text, so a failure names its input. I compare the rows with EXPECT_TRUE on equality, not EXPECT_EQ, which avoids needing the snapshot type to print. Whether every one of these paths really refuses today still needs a run. If one does not, the form needs fixing, not the expectation.